The subnode code reads ConfigMap's private property table directly: getSubnodeInstanceEnv is a friend of the class and walks the table itself. Removing a subnode's properties also needs to find every stored name under a type's prefix. ConfigMap should offer a read-only way to count its stored properties and to visit those whose names begin with a given prefix, so that code can do its work without friendship. Tearing down the table is written out twice, and "NAME=value" strings are built by hand in more than one place. Both should be tidied while the area is open.

Today ConfigMap keeps its properties in localMap, a HashTable that stays null until the first store. The destructor and resetConfigurationForTest each free every key and value with freeKeyAndValue, delete the table and null the pointer, with identical code. resetConfigurationForTest is a friend, and so is getSubnodeInstanceEnv, which walks localMap directly. setEnvProperty builds its putenv text with a local helper, newAssignment. The subnode file has its own varargs formatter for indexed names.

The real need is the friendship. The subnode code has to walk everything stored under "PC_TYPE_" to build an instance's environment and to find the names removeSubnodeProperties must drop. Rather than widen friend access, I'm giving ConfigMap two const public members. One returns the number of stored properties, or 0 with no table. The other calls a plain function-pointer visitor with a context pointer for each name that starts with a prefix, and stops when the visitor returns false. A plain callback fits the existing forEach style on HashTable and avoids templates in the header. It also lets me drop the friend declaration for getSubnodeInstanceEnv. resetConfigurationForTest still needs private access, so it stays a friend, but it and the destructor now share one private releaseLocalMap. That helper returns early on a null table, and afterwards lookups fall back to the environment.

The contract matters. Names and values handed to the visitor are borrowed from the table, so a visitor must not store into or remove from the map while iterating. That is why removeSubnodeProperties first collects matching names into an array sized from the property count, then removes them after the walk. The count gives an upper bound so the array can't overflow. With no table the visitor is never called. An empty prefix matches every name, since strncmp over zero characters is equal. Iteration order is whatever the hash table yields, so no caller may rely on it.

For setEnvProperty I'm building "NAME=value" with StringBuffer and copying it out, replacing newAssignment. The ordering constraint stays: value may point at the very string that setConfigurationProperty is about to replace and free, so the text has to be built before the store. The buffer is now filled even when the name isn't mirrorable and the copy is skipped, which is a small waste I can live with. A null result from copyText when memory runs out should still reach whatever null handling follows. How StringBuffer behaves when an append cannot allocate still needs a look, so the result isn't silently truncated. I'll also shorten removeConfigurationProperty and the trace loop slightly; their behaviour doesn't change.

Elsewhere, the header gains the new declarations and notes that the subnode members live in SubnodeNames.cpp. It also gets named constants for addSection's special return values in place of the bare numbers in its comment. The subnode file switches to the visitor and to StringBuffer-based name building, which drops its printf-style formatter.

Tests should pin down several things: the count is 0 with no table and tracks stores and removals; the visitor sees only names with the prefix; a false return stops it; and nothing is visited after a reset. They should also check that after resetConfigurationForTest, lookups read the environment again. Finally, setEnvProperty given the stored value of the same name as its value argument must still put the right text into the environment.